The switch in Gamepad::poll doesn't follow the project's formatting style. Simple one-statement cases are spread over several lines, and one trailing comment uses extra spaces before it. The function should read consistently with the rest of the codebase and pass the formatter unchanged, with no behaviour change.

Gamepad::poll drains SDL_PollEvent and switches on e.type. SDL_CONTROLLERDEVICEADDED sets added and breaks. SDL_CONTROLLERDEVICEREMOVED closes the controller when the removed instance matches instance_, then sets added. Button and axis events push PadEvents onto out. The default case just breaks. All of this is correct. The trouble is layout: the ADDED case sits on three lines and the default case on two, and the "another one may still be there" comment is preceded by three spaces. That is probably what the project's clang-format config flags, likely a short-case-labels-on-one-line setting with a single space before trailing comments.

I'll collapse the ADDED case and the default case onto their case lines, and cut the comment spacing to one space. I'll leave the multi-statement cases as they are. Semantics don't change, so there's nothing new to test. The existing gamepad tests, if any, should still pass, and the formatter should leave the file untouched afterwards.